The main window's menu and toolbar setup in frmback repeats itself. The "new week file" and "open week file" actions each appear twice, once in the File menu and once on the toolbar. Each copy raises its own request on the console state and then opens the weekly-program editor. Menu items that only open a window are wired by hand in some places and by local table-and-loop blocks in others. The behaviour is fine, but the copies can drift apart. This cleanup should keep every caption, object name, target window and the order of request-then-open exactly as they are.

Today buildMenus and buildToolbar in frmback each hold their own copy of the week-file logic. The File menu's "新建文件(星期)" and "打开文件(星期)" entries are built through windowAction with target "weekprog". Each is connected to a lambda that captures a ConsoleState reference, sets setNewWeekFileRequest or setOpenWeekFileRequest to true, and then calls m_windows->open("weekprog"). The toolbar's "new" and "open" actions do the same thing in two more lambdas. The order matters: the request flag has to be set before the window opens so that the editor sees it when it is activated. Nothing in the code says so, and that is exactly what a future edit could break in one copy and not the others.

The menus that just open a window are inconsistent. File and Play each declare a local anonymous struct array of caption, objectName and window as char16_t strings, then loop to call windowAction and connect triggered to m_windows->open. Record and Help have a single entry each, written out in full with QStringLiteral and a hand-written lambda. The two loops are identical except for the table and the menu pointer.

I'll give frmback two private helpers. The first is openEditor(bool newFile): it raises the right request and then opens "weekprog", with a short comment that the request comes first on purpose. All four triggers then become one-line lambdas capturing only this. That also drops the captured ConsoleState reference; it was harmless because the state lives as long as the console, but it was unnecessary. The second is addWindowItems, which takes a QMenu and an initializer_list of a WindowItem struct declared privately in the header, holding the same three char16_t pointers. I'm choosing an initializer_list over a template on array size or a static table per menu because it lets each call site list its items inline, in menu order, right where the separators are added. It also covers the one-item menus, Record and Help, without a special form.

Edge cases are mostly about keeping things identical. The object names (mnusetup, mnurecord, mnuabout, mnuvcd and the rest) and the window keys, including the mixed-case "frmMatrix" and "frmAbout", must come through unchanged, because enableWindowActions and tests probably look actions up by object name. Each item still goes through windowAction, so it is still registered for enabling. The new- and open-file entries stay on windowAction directly, since their handler differs. Captions keep their ampersand accelerators. Within each menu, separators and the order of items must stay as they are. Converting the char16_t strings with QString::fromUtf16 matches what the loops already do.

The toolbar's other buttons, setup and clock, still connect straight to m_windows->open. I'll leave them alone because they aren't duplicated elsewhere in the same form. The header needs the struct and both declarations, and initializer_list has to be available there; Qt headers probably pull it in, but I should check.

A test should trigger the new and open actions, from both the menu and the toolbar, and confirm that the weekprog window opens and finds the matching request already set. It should also confirm that every menu entry by object name is present, in order, and opens its named window.